When the sign-in through the browser fails or is stopped, the user sees the reason only in English, even when the rest of the application is shown in their language. This covers a missing client id, provider addresses that do not begin with https://, a browser that cannot be opened, a refusal, an answer to another request, no answer in time, and cancellation. These messages should be translatable like the rest of the interface. A refusal should keep the provider's own error text within the translated sentence, so translators can place it where their language needs it.

Today SignInWithBrowser returns a TBrowserSignIn whose third field is a plain English string for every early exit. The exits are an empty ClientId, an authorize or token URL that fails SafeEndpoint, browser.Open returning false, and each non-Code kind from the loopback listener's Wait. The Refused case builds its text by concatenation, "The sign-in was refused: " + redirect.Error. That fixes the word order and leaves no place a translator can reorder it. Nothing goes through a translation lookup, so these texts stay English whatever the interface language.

I want to match what the neighbouring code is getting at the same time. The token client, the check-failure text and the mail check all wrap their messages in Translated with a context name and use Filled with %1 placeholders for anything dynamic, taken from the translated text header. So I include that header here and wrap each literal in Translated under the context "TBrowserSignIn". For the refusal I use "The sign-in was refused: %1" filled with redirect.Error rather than translating the prefix and appending to it. A translator then sees a whole sentence and can move the placeholder. I keep all the string literals directly inside the Translated calls rather than in a table. That way the extraction tool probably finds them without needing QT_TRANSLATE_NOOP markers, which the other files use only where a string lives apart from its lookup.

The kinds returned, Failed, Refused and Canceled, do not change, and the empty token part does not change either. Only the text does. One edge case is an empty redirect.Error, which leaves the refusal ending in a bare colon, the same as it does today. A test should check that with no translation loaded each message matches the old English exactly, and that the refusal still includes the provider's error. The translation catalogue probably needs the new context entries regenerated.